The block encoder mishandles very large image dimensions. The encoded size wraps: with both sides near 2^32 and 16-byte blocks the true size is 2^64 bytes, which comes out as 0 and is accepted. An image with one side of zero and the other near 2^32 makes the encoder loop forever instead of returning. The decoder has the same faults. Wanted: any size that reaches 2^32 bytes is refused, leaving the output descriptor and buffer untouched. A zero-sided image should produce only the descriptor, whatever the other side is. Hostile or corrupt dimensions must not hang the program or pass a wrong size check.

From the test tables, types 0x100 and 0x200 use 16-byte blocks and type 0 uses 8-byte blocks. The existing size cases already refuse totals past 32 bits, such as 0x10000 by 0x10000. They accept 0x10000 by 0x8000 with 16-byte blocks, which gives 0x80000000. Per the comments I am about to write into the tests, the size product once wrapped rather than saturating. With 0xFFFFFFFF on both sides, the block counts are 2^30 each, and 2^30 × 2^30 × 16 is exactly 2^64. That is 0 modulo 2^64, so a 64-bit product probably lands on zero and passes the check. Widening to 64 bits, which the code already seems to lean on, is therefore not enough. I would rather check each multiplication, block columns by block rows and then by block bytes, against the 32-bit limit before doing it. A 0 result then means refused or empty and never means a wrapped total.

The hang has a different cause. The block-row walk probably steps a 32-bit row position by 4 and compares it with the height. With the width at 0 and the height at 0xFFFFFFFF or 0xFFFFFFFD, the position passes 0xFFFFFFFC, wraps to 0, and never reaches the bound. Zero width means there is nothing to write, but the loop still runs. I want an early exit whenever either side is zero, after the descriptor is written. The row loop should also count block rows, not texel offsets, so it cannot wrap even for a nonzero width.

I need to pin the boundaries exactly, one block row either side of the limit. 0x40000 by 0x8000 with 8-byte blocks is 2^29 blocks, which is 2^32 bytes, so it is refused. 0x40000 by 0x7FFC fits and gives 0xFFF80000. For 16-byte blocks, 0x40000 by 0x4000 is refused, and 0x40000 by 0x3FFC gives 0xFFF00000. Near-2^32 sides of 0xFFFFFFFF, 0xFFFFFFFD and 0xFFFFFFFC must all return 0 for every type. A zero side must give 0 in either position, including 0 by 0.

Beyond GetEncodedSize, EncodeImage itself needs checking. For each zero-sided pair and each of the types 0, 0x100 and 0x200, the encoder should return. It should set dwFlags to 0x1806, copy the width and height through, and leave a guard buffer of 0x5A bytes alone. The oversized test currently tries one image with one type. I'll widen it to the near-2^32 pairs, a mixed 0xFFFFFFFD by 0xFFFFFFFF pair and 0x40000 by 0x4000, for both 16-byte types. Each case should assert that GetEncodedSize is 0, dwFlags stays 0 and the zeroed buffer stays zero. I'll also set an alpha mask in the source format, so an alpha-dependent path cannot be what rejects the image.

The decoder needs the same treatment. GetDecodedSize is four bytes per texel, so 0x40000000 by 1 is refused and 0x3FFFFFFF by 1 gives 0xFFFFFFFC. The pair 0x524B2245 by 0xC717A08D is worth a case because four times its product is 2^64 + 4. That would wrap to a plausible 4 bytes, not to 0. DecodeImage with a zero side should set dwFlags to 0x180E and leave a sentinel-filled output alone. I still need to look at any other callers that multiply width by height themselves. They may need the same guard.

Each new zero-side and oversized test loop gets a SCOPED_TRACE with the sides and type, so a failure names its case. A hang regression will show up as a test timeout, not a wrong value, so the zero-side tests must reach the encoder and decoder for real.